Tests that write fixture rows straight into the database, bypassing the screens, now trip the write guard that watches for writes outside the approved path. The purchase-receipt stock set up directly in the catalogue cost-of-goods test counts as one of these. Test setup writes like this should be accepted as deliberate seeding, while real code paths stay checked.

The catalogue test first saves its goods through the window by clicking BitBtn_save. It then seeds a purchase receipt by calling the jxc_cgrk1 procedure directly with db::ProcCall, with no scope around the call. That write comes from the fixture, not from any window. A guard on writes probably now treats this as an unapproved write and fails the test before the average-price cases run. The other tests are being moved onto vextest::Seeding and vextest::seed for the same reason, for example the sys_roleconfig grants and the SQLite savepoint test.

A plain single-statement helper like vextest::seed does not fit here, because this is a stored-procedure call. So I wrap just the ProcCall in a block that holds a const vextest::Seeding. The block has to close before the cases loop, so that the averages the window reads ("15" for 00000001, "10" for 00000002) are checked with the guard active again. The button save must stay outside the scope, since it is the code path being tested. This fixture file probably needs the seeding header included if it does not already have it.